In the rich edit area, ordinary typing and caret movement make the scroll bars repaint on most keys once the horizontal bar is showing, for example in a file whose table is a little wider than the view. Nothing about the scroll bars has changed in these cases, so the repaint is wasted work on every key. A key that changes no height should leave both scroll bars alone, neither resizing nor repainting them, while the caret still scrolls into view as before. This matters both with tables that fit the view and with tables slightly wider than it.

Today `DocumentLayoutDriver` only drives the program's layout in slices. Scrolling the caret into view is left to the area: its internal text control emits `visibilityRequest(QRectF)` after each key, and the area's own `_q_ensureVisible` handles it. When the horizontal bar shows and the caret lies right of that bar's maximum, that handling sets the scroll bars' ranges and steps again. A scroll bar repaints whenever its step is set, even to the same value, so every key repaints it. The area's slot is private and cannot be overridden, and filtering paint events on the bars would only hide the symptom. So the plan is to take over the request. In the constructor I look for the area's child that inherits `QWidgetTextControl`, and I reroute its signal to a new slot on the driver only if disconnecting it from the area succeeds. If Qt's wiring ever differs, the area keeps its own handling.

The new `ensureVisible` slot relies on the program's layout telling the scroll bars of each new size as it arrives, which probably needs a second look in the layout code. It then only moves each bar's value. If the rect starts before the current value, the value becomes the rect's start. If the rect ends past value plus the viewport's extent, the value becomes the end minus that extent. Otherwise the bar is left as it is. Several cases still go to `_q_ensureVisible` through `invokeMethod`: when there is no `m_layout` (Qt's own layout), when the view is right-to-left, and when the rect reaches past either bar's maximum plus its page step, meaning the bars do not yet know the size.

The header needs a `QRectF` forward declaration and the private slot, and the source needs `<algorithm>` for `find_if`. A test should load a file of paragraphs, lists and two-column tables in a 400 by 300 area and wait for the layout to finish. It should count paint events on both scroll bars while pressing keys. One row should have tables narrower than the view and one slightly wider, so the horizontal-bar case is covered.